The drive's file access class does two jobs that should be apart. Every copy call carries a bare true/false saying whether the copy is named now or later, and the class itself keeps the list of pending copies, their byte total and the commit. That makes call sites hard to read and ties one upload run's batching to the drive object. Also, creating a file hands back a raw descriptor number that the caller must remember to close, even on failure paths. Wanted: plain copies that are always flushed and named at once, batched copies handled on their own, and created files returned as an owned descriptor.

Today `DriveFiles::copyIn` takes an `aDeferred` flag. With false the copy is flushed and named at once; with true it is written under its partial name, remembered in a vector of `Deferred` entries, and named later by `commit()`, which flushes the drive once for all of them. `deferredCount()` and `deferredBytes()` expose the pending state, and the class has a destructor, probably to deal with what deferred copies leave open. `createFile` returns an int descriptor or -1. In the device code, tracks use `copyIn(..., true, &sizeOnDrive)` and batch on `deferredCount()`/`deferredBytes()`, while album art and `CopyFile` pass false.

The bare bool is the readability problem: `copyIn(source, path, false)` says nothing at the call site, and the batch is really state of one upload run, not of the drive's file access. The int from `createFile` is the other problem: in `openMetadataFile`, if the descriptor is valid but `QFile::open` fails, the function returns without closing it, so the descriptor probably leaks.

I could split `copyIn` into two named methods on `DriveFiles`, but the pending list, byte total and commit would still live in the class that is meant to be a thin, link-refusing view of the drive. Instead I move batching into a separate `DriveCopyBatch` built on a `DriveFiles&`, with `add(source, path, bytes)`, `count()`, `bytes()` and `commit()`. It needs the folder descriptors and partial names, so `DriveFiles` declares it a friend instead of widening its public surface. `copyIn` loses the flag and always flushes and names at once; the header comment changes to say so and to point at the batch for many copies. `folder()`'s comment now says the descriptor is owned by `DriveFiles`. The destructor and the `<vector>` include go away, since the deferred state has moved to the batch. `createFile` returns a `UniqueFd`, for which I add `release()` so the metadata file can hand ownership to `QFile` with `AutoCloseHandle` only after a successful open; on failure the `UniqueFd` closes it.

Elsewhere, `UsbMSDevice` gets a `DriveCopyBatch mCopies{mDrive}` member declared after `mDrive`, so it is built after the drive it refers to. `commitCopies` and `UploadTrack` switch to `mCopies`, and art and `CopyFile` drop the false argument. Error reporting still reads `mDrive.lastError()` and `lastStatus()` after a failed `add`, so the batch must leave those set on the drive. A commit with nothing pending stays a no-op through the `count() == 0` check in `commitCopies`.

In this test file, the calls that passed false just lose the argument; their expectations (refused through linked folders, refused for a fifo or `/dev/zero`, `Gone` after the drive is replaced) do not change. The two `createFile` checks against links switch from `EXPECT_LT(..., 0)` to checking that the result is not `valid()`, while still asserting nothing appears outside the drive. I include the new batch header.

The deferred test is the one that really moves: it builds a `DriveCopyBatch` over the drive, adds the 253-byte name that leaves no room for a suffix plus a copy into a folder that does not exist yet, and checks that `count()` is 2, that the long name is absent before `commit()`, that both files hold "audio" afterwards, and that the Music folder then lists only the long name, hidden files included, so no partial files are left behind. That pins down that the batch keeps the old naming behaviour.